When the recovery engine refuses a volume for an ISO disc, the items the ISO analyser collected for that disc stay pending. They then get attached to the next disc's volume, which shows files that do not belong to it. Items with no owning volume should be discarded when items are merged.

The analyser collects entries into itemList, each paired with a disc start (here 20), and records directories in folderMap by block. mergeItems is where collected items are handed to the volume that took their disc start. If the engine refuses to create a volume at that start, nothing consumes those items. They probably survive until the next disc's volume is created, and that volume then receives them. The fix belongs in mergeItems: any item whose disc start has no volume is dropped. Its folderMap entries must go too, because they point at those items and would be left dangling. Filtering only at volume creation would leave folderMap stale, so clearing both at the merge is cleaner.

For the test, I use a blank image with no volumes, call scanBegin, push one item with a folderMap entry, and call mergeItems. Both containers should then be empty.